The catering import accepts foods whose nutrient values cannot fit in 100 g in their units, such as an energy above 1,000 kcal. Such foods reach the food master and skew every calculation that uses them. A food that breaks its unit's bound should be left out together with its rows, logged, and counted in the import's left-out total. A food that sits exactly at the bound must still come in.

Today the foreign-value check seems to use one generic nutrient bound for every nutrient, whatever its unit. The bounds test accepted 230000 under that bound and refused only negatives and infinity. So a catering food with 1000.5 kcal passes, even though 100 g cannot give more than 1,000 kcal. The fix is to take the bound from each nutrient's unit: 1,000 for kcal, 4,200 for kJ, 100 for g, 1e5 for mg and for mL, and 1e8 for µg (either micro sign) and for unknown units. These must hold the same edges in C++ and in SQL, so the import's SQL filter and the C++ check cannot disagree. I prefer this to tightening the single bound, because any one number is either too loose for grams or too tight for micrograms. The old-data import needs the same rule, and its test covers sodium at 100,000 mg and fat at 100 g. The shipped food master must also stay within these bounds.

For the catering import, the test should use two foods. C0001 has its energy set to 1000.5, and C0002 has it set exactly at 1000. The test should pin the left-out count at 1 and show that Zmst grows by exactly one food. Only 給食B should come in, with Ene 1000. The log should hold "TConvFrm.InportZai-InportZai.ene out of range: 1 row(s) left out". The food that is left out must take its dependent rows with it, so no orphans remain.